Paravue needs to accept a `--modem` option on its command line so the user can pick which modem to show. Misuse should fail the same way other bad arguments do: exit status 2 with a one-line error, and no display opened. That covers a bare `--modem` with no selector and `--modem` given more than once.

The option tests in ProgramTest already give each case as arguments, expected exit code, expected stdout and expected stderr. In those cases `--bogus` and `-geometry` both exit with 2 and a single "paravue: ..." message. Right now `--modem` would probably be treated as an unknown argument. I have to add it to the parser, which still needs a look. It must accept both `--modem=1` and `--modem 2`, because the repeat case mixes the two forms. The repeat check has to notice the second occurrence no matter which spelling either one uses.

I'll reject duplicates instead of letting the last one win. A silent override would hide mistakes in scripts. A bare `--modem` at the end of the argument list must not take the next token from past the end. It should report "needs a selector". The tests should pin exit code 2, no stdout, and the exact stderr texts "paravue: --modem needs a selector" and "paravue: --modem given more than once", checked without a display.